The scripted login provider used in tests can't exercise account deletion or logout properly. Its deleteAccount always succeeds instantly, deletion support is hard-wired on, and neither call is counted. That leaves untested the deletion failures, in-flight deletions, providers without deletion, and whether logout or delete was actually invoked.

Right now ScriptedLoginProvider::logout and deleteAccount both just co_return, and supportsAccountDeletion returns true unconditionally. Login and refresh already have scripted hooks (onLogin, onRefresh) and a refreshCalls counter, so I'll extend the same style. I'll add logoutCalls and deleteCalls counters, incremented at entry, so a counted call shows up even if the hook later throws. For deletion I'll add an onDelete callback that may throw to simulate failure. I'll also add an optional SharedResult<void> gate that deleteAccount awaits while present, so a test can hold a deletion open and observe in-flight state. A supportsDeletion flag backs supportsAccountDeletion. That header now needs the SharedResult include.

I copy the gate into a local before awaiting. The test can then reset the optional without pulling the object out from under the suspended coroutine. Tests should pin down the following. deleteCalls increments. An onDelete throw propagates as a deletion failure. A held gate keeps deletion pending until the gate is resolved. Turning off supportsDeletion is respected by the client.